The 3D point-cloud view draws its own hint text ("Drag to orbit…") and the thinning note over the rendered cloud, while the count label under the points view only ever says how many points there are. The overlay clutters the picture, the 2D canvas gives no hint about its controls, and the two places disagree. All of this should go in the one status label, and it should stay correct when switching between 2D and 3D.

Right now `PointCloud3D::paintGL` opens a QPainter after the GL pass and writes the orbit/zoom/reset hint, plus "%1 of %2 points shown, evenly thinned" when `total_` exceeds the vertex count. Meanwhile `PointsView::showSurvey` sets `count_` to "No points" or "%1 points" and nothing else, and `show3D` never touches it. So the label never reflects the current mode. I'll drop the painter overlay (and its QLocale/QPainter includes) and build the whole label in a new private `PointsView::updateCount`, called from `showSurvey` after `setIndex` and from `show3D` after `make3D`, so the 3D widget is in place before the text depends on it.

The text is the locale-formatted count, then in 3D (only once `cloud3D_` exists) a thinning note when `index_.size()` exceeds `k3DPoints` and the orbit/zoom/reset hint; in 2D with a non-empty index, the wheel-zoom/drag-pan/double-click-fit hint. An empty survey in 2D gets just "No points". I'm adding a `total()` accessor on the 3D widget for callers that need the full count. The demo screenshot test should grab the window with 3D on, so the label rather than an overlay carries the hint.